Carried files are written out from compiled-in chunk lists, and the digest check trusts that those chunks sit back to back in the image. ELF header parsing also lives inside the trailer-reading code. Carried data should come from the running executable as one checked block, with all ELF knowledge kept in one place.

In this file, `kyx_elf_image_end` reads the first 64 bytes of fd and returns 0 unless they start with the ELF magic and byte 5 is 1 (little-endian). For class 2 it reads the 64-bit offsets, and for class 1 the 32-bit ones. It returns `shoff + shentsize * shnum`, or 0 when that exceeds 1<<40. Today `write_carried` digests `chunks[0].data` over the whole `file->size`, so it relies on contiguity. I plan to find each carried file's section in the executable with `kyx_elf_section` from the ELF-image header and map it with `kyx_plat_map_read`. A missing section, a size that differs from `file->size`, or an offset plus size past the file's end all yield no data, and the file then counts as damaged.

Once section lookup lives in a dedicated ELF module, keeping a second header parser next to the trailer code would duplicate it. I am removing `kyx_elf_image_end` here along with its declaration. Its body probably moves beside the section lookup with the same behaviour, and callers will need that include; that still needs a look. Tests should cover these cases:
- Image end for 32- and 64-bit images.
- 0 for non-ELF and big-endian input.
- A truncated executable yielding damaged rather than short writes.